In the registration window, pressing Tab inside a row that holds several input boxes does not move through them left to right as they appear on screen. The focus jumps elsewhere. Data entry should move through each row in the order the fields are laid out, the same way the movement window should behave.

RegistrationWindow::addRow builds a horizontal line from the widgets it is given and calls captionBoxesInLine on them. Nothing fixes their keyboard order. Focus order therefore probably follows whatever order the widgets were created or parented in, which need not match the order in the line. The platform UI layer has a helper, tabInOrder in InputBehaviour.h, that chains a list of widgets into tab order. I am calling it on the same widgets vector right after captionBoxesInLine, so every row's boxes tab in visual order. MovementWindow::addRow needs the same call.

Both files need the InputBehaviour.h include. While editing, I am moving FieldLink.h into alphabetical position in the include block. A row with a single widget gives nothing to chain, and I still need to check that tabInOrder accepts that case. A test should build a row with several boxes and check that Tab moves focus from each one to the next in order.